When a RIBA batch is registered, each due date is booked at its own amount rounded to cents. That ignores the batch's currency and how its bank file rounds, so the entry can differ from what the bank is actually asked for. The registration program also cannot tell when the main program would refuse to send a batch. Registration should book what the bank receives and warn before registering a batch the main program would refuse.

Today BatchLines selects the due dates with an inline query. That query joins CLI00, keeps only unmerged rows on S.PAGCONRIBA and orders by date, customer and key. It books each IMPORTO through RoundCents and sums it in a default AmountSum, with no regard for the due date's VALUTA or the batch's valutaEI. The bank-refusal rule (BankFault, BankRefusal, DebtorRefusal) lives in the due-dates module. I'm moving it to core/BankReceipt.h so both programs share one rule and one receipt-amount calculation.

The plan has three parts. First, I pull the query into a helper that takes a column list. It adds a left join on BANCA, so BatchRefusal can probably read the bank codes in the same batch order. Second, each line is booked as core::ReceiptUnits converted by FromUnits at LetterDecimals(valutaEI), and sums are kept in integer units. This keeps the bills-account counterline equal to the lines. Third, each line gets a VALUTA tag.

Tests should pin down three things: a lire due date in a euro batch, a zero-decimal currency, and that the refusal names the first failing due date in order.